The splitter tests have grown hard to maintain. One test checks the Netscape-style button's drawing pixel by pixel: where each arrow tip and base sits, a white texture dot, the gray frame, and the arrows flipping once the splitter collapses. Any harmless change to how the button is drawn breaks it, even though no behaviour has changed. I want that test dropped so the suite checks what the splitter does rather than how its artwork looks. I also want the stray blank lines inside test bodies gone, so these tests read the same way as the rest of the suite.

Right now NetscapeButtonShowsArrowsTowardThePaneAndATexture builds an alLeft splitter and grabs it to an image. It then checks exact coordinates: the arrow colour at (3,108) but not at (3,104), the base at (7,104), a second arrow computed as 100 + 96 - 9 + 4, a white dot at (4,114), clGray at (1,150). After SetMaximized(true) it checks the arrow again. Every one of these numbers depends on the arrow geometry, the texture pattern and the frame inset. The test pins the painting routine itself, not any behaviour a caller could rely on.

The obvious alternative is to loosen it, for example by checking only that some arrow-coloured pixel lies on the pane side. That still ties the test to the arrow colour and to rough geometry, and it brings back fuzzy pixel searching. The behaviour that matters around the button is already covered elsewhere. ButtonWidthIsClampedAndZeroMeansNoButton checks ButtonRect. The click and drag test checks collapsing and restoring, Maximized() and the pane width. TheButtonLightsUpUnderThePointer checks the hover highlight and the cursor. So I am deleting the test outright instead of rewriting it. The same kind of trimming is going on in the planner, source and Office2003 tests, where exact-colour and state-table checks go and small tests get folded together.

The Pixel and Rgb helpers must not go with it. TheButtonLightsUpUnderThePointer still uses Pixel(4, 116) and Rgb(clBtnFace), so the fixture stays as it is. I am also removing the blank lines inside test bodies: the one after events.clear() before the drag from {2,150} to {8,150}, the one after the "never sized to -1" check, and the one before SetAllowDrag(false). These tests are long sequences of steps, and the blank lines split them unevenly without marking any real phase. Taking them out changes no assertion.

No new test is needed. What I need to confirm is that the rest of the suite still builds and passes unchanged. The 5-versus-6-pixel click/drag threshold, the RestorePos of -1 case, the button-width clamp and the hover highlight should keep their exact expectations. That shows removing the pixel test hid no behaviour those other tests depend on.